The scanner reports what it read only through loose flags, so every reader works out for itself whether it has a symbol, a word, a number or a string. It does this by combining IDREAD, an empty IDENT and the first character, and the checks differ from place to place. A reader that needs to look one token ahead calls RECID and then moves K back to KSTART, so the same token is scanned twice. The scanner should say plainly what kind of token it read. It should also let a reader look one token ahead and then take that token without scanning it again. The trace output must stay the same.

Today RECID leaves its result in IDENT, CH, K, KSTART, IDREAD, ISNUM and ISINT, and the kind of token is only implied. A symbol is !IDREAD, and a string is IDREAD with an empty IDENT, since RECSTR sets IDREAD and TIPO to "STRING" but puts no text in IDENT. A number is an IDENT that starts with a digit. NOWORD, ONECHAR, INTBOUND, BUTYPE, SUBRANGE, PRPOINTER and PRSCALAR each rebuild one of these tests by hand. PRRECORD reads the field name with RECID and then sets s.K back to s.KSTART so the field reader can read it again. That is a lookahead, paid for with a second scan.

I want the scanner to set the kind itself. RECID will derive it from IDREAD and the first character of IDENT, and RECSTR will mark a string. NOWORD and the type readers can then ask for the kind instead of decoding flags. Some readers overwrite IDENT or IDREAD by hand, so they need one call that brings the kind back into line with the flags, using the same rules. I also want the current token as a value, holding its kind, text, CH, line, start and end columns, and the number flags. With that, a peek can keep a copy and the next RECID can hand it back.

Replacing the reset-K idiom with a real token stream is the obvious alternative. I will not build a real token stream, though. Punctuation is never consumed: callers step over it with K := K + 1, and a stream would undo that contract everywhere. So the peek reads with RECID, stores the token, and puts K back on its first character, with the blanks and comments before it already skipped. The next RECID reuses the copy only when PL, K and the PROBING flag still match. If a caller moved K by hand, the copy is stale and has to be dropped, and the token is scanned afresh. I also need a way to step over a peeked token when its value is already known.

There are several edge cases. A peek that crosses a line end leaves PL and LB on the new line, so the cached token's line must be the stored line PL and not the one where the peek began. A string's cached return has to restore TIPO to "STRING", because RECSTR is the code that normally sets it. A range like "1..3" gives a Number with CH '.', and the copy must keep that. PROBING has to be part of the match, because while probing an apostrophe marks a derivative. While tracing, I will rescan instead of reusing the copy, so every read still shows up in the trace. Scanning again from the first character gives the same token and adds only trace output.

Besides the scanner, the header needs the kind enum, the token struct and the declarations. tokens.cpp gets the resync function and NOWORD in terms of the kind. The type readers switch to the kind checks, and PRRECORD uses the peek. The NOWORD rewrite is equivalent only if the kind always agrees with the flags, and that is why the resync function is needed.

The tests should check the kinds across "ab 12 1..3 'x' ;", and the token value's columns for "  abc+1": start 3, end 6, CH '+'. They should check that a peek leaves K on the token and that the next read returns it with TIPO restored. They should also cover a peek across a newline, stepping past, a hand-moved K forcing a rescan, the kind following flags rewritten by hand, and the trace output of a RECID that follows a peek while tracing.